The physics preset loader reads `substeps` and `iterations` badly in two ways. A JSON integer that no `int` holds is silently narrowed, so 2^32 + 7 becomes 7 and a preset that is plainly wrong loads as a plausible one. When the second count is bad, the first is already applied, so a refused preset still changes the solver. Any count outside the `int` range should be refused with `"<key>" is outside the integer range: <the integer>`. A failure on either count should leave the solver and world exactly as they were.

Today `loadPhysicsFromJson` calls `solver.setSubsteps(JsonFile::intOr(j, "substeps", 10))` and then does the same for iterations. If the iterations read throws, substeps has already changed. The existing cases record this. With `{"substeps": 5, "iterations": null}`, the type error leaves substeps at 5. With `{"iterations": -2147483649.0}`, out_of_range leaves substeps at its default of 10. A fractional value outside the range is already refused. But an integer like 4294967303 wraps to 7, and one case even asserts that narrowing as intended behaviour.

The order problem has a simple fix in the loader. I read both counts into locals first and only then call the two setters. A non-object root, a wrong type or an out-of-range value then throws before anything is touched. I prefer this to rolling back after a failure: nothing needs restoring, and the later fields keep their current apply-in-order behaviour. Refusing integers that no `int` holds, rather than only out-of-range floats, probably belongs in `JsonFile::intOr` itself, since fabric rows and cols in the scene loader and the scene header go through the same kind of read. That helper still needs a look to confirm what it does with signed and unsigned JSON integers.

The edge cases sit right at the bounds. -2147483648 and 2147483647 must still load. In the expected settings I write the low bound as `-2147483647 - 1`, because the plain literal would not be an `int`. The existing case -2147483648.9 still loads normally, so truncating floats toward zero stays as it is. Just past the bounds, 2147483648 and -2149483649... no, -2147483649, must be refused. So must values that used to wrap into believable counts, such as 4294967311 and 2^63. Values near the 64-bit limits, like 9223372036854775808 and 18446744073709551615, are probably stored by the JSON library as unsigned. The message has to quote the integer exactly as written, so the check must print the value itself and never a converted copy.

Other expectations move with this. The null-iterations case and the -2147483649.0 case now end with `kSettingsBefore`. The narrowing case gives way to one that pins both int bounds. In the scene loader tests, a physics block with a string iterations now leaves substeps at its earlier value instead of 6. Fabric counts out of range get their own parameterised coverage there and in the header tests, so the single fabric rows case with 2147483648.0 can go.

For this file, I pull the six settings assignments into `setSettingsBefore`. I also pull the six comparisons into `expectSettings`, so the table test and a new suite share them. The old per-line `<< c.text` annotations are lost, but `PrintTo` already prints the case's text when a test fails. A shared list of integers outside `int` and a message builder live in the test support header, so physics, scene and header tests refuse the same values with the same text.

The new `PhysicsCountOutsideInt` suite combines both keys with every integer in that list. It starts from a preset that also sets gravity, replaces one count, writes the result to a temp file and goes through `loadPhysics` by path, so the file reader is covered too. It then checks the out_of_range message against key and value, and checks that solver and world still equal `kSettingsBefore`, gravity included.